The password generator makes passwords from a list of section lengths, but it never says how strong a given shape is. People pick lengths blind and cannot tell whether adding a section or a few digits makes any real difference. I want the window to show the strength of the current shape in whole bits, rounded down, and to keep it up to date as the lengths change. The figure should be honest: the guessing difficulty of the most likely password, not just a count of possible passwords. The figure also needs tests that prove it is exact.

ComposePassword treats every entry but the last as a letter section and the last as digits, and it clamps negative lengths to zero. One coin per password picks the alphabet that every section starts with. Each section then alternates between that alphabet and the other. A section of L letters therefore draws ceil(L/2) positions from the start alphabet and floor(L/2) from the other. The vowels and consonants differ in size, so the two coin branches hold different numbers of passwords. The log of the total count would overstate the strength. The honest measure is min-entropy. Start positions are never fewer than the other ones, so the likeliest passwords lie in the branch that starts with the vowels, the smaller alphabet. Each of them has a chance of one half over that branch's size. With no letters the coin changes nothing, and only the digits count.

The figure is floor(log2 N), where N is 2 times vowels to the power of the start positions, times consonants to the power of the other positions, times 10 to the power of the digit count. The coin factor appears only when there is a letter. The largest shape reaches about 758 bits. Adding floating logs would probably land right for most shapes, but a floor near an integer leaves doubt. I build N exactly as a big natural number and take its bit length minus one, which is exact. I move the length total into a shared helper so that the new function rejects an oversized list just as ComposePassword does, and leaves the output untouched in that case. The window then needs the section lengths collected in one place, a tooltip built after the load, and an update each time a value is set.

The tests should pin down exact figures. These include the shape {5,5,5,4} at 63 bits and eleven 20s at 758. They also include two shapes whose true values are 685.99982 and 442.000026, right beside an integer, which is where rounding would slip. Other cases: a shape with no letters and a negative length, {0,-2,3}, gives 9 bits; a lone {0} gives 0; and INT32_MAX returns kInvalidArg while the output stays at its old value.

The formula is reasoning, so I also check it against brute force. For tiny shapes, a RandomDraw callback walks every sequence of draws like an odometer. It records each draw's bounds the first time that depth is reached, and on each later run it advances the last draw still below its upper bound. Each password's chance is summed in a map, because without letters both coin sides yield the same string. The floor of -log2 of the largest chance must equal the function's result. This needs the <cmath> and <map> headers.